When the CLI is interrupted with Ctrl-C or a termination signal, it dies abruptly and can leave half-written output and no summary. Writing past a file-size limit also kills it outright. Interruptions should instead stop work in an orderly way, and size-limit failures should surface as ordinary write errors.

Right now `Run` builds the `output` settings, sets the width when stderr is a terminal, and dispatches to `RunRestore` or `RunOnPaths`. Nothing installs signal handling, so SIGINT or SIGTERM uses the default action and terminates mid-write. Worker code can't notice a stop request or clean up partial files. A write past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process instead of letting the write fail with EFBIG.

I'll put the signal work in a new `cli/StopSignals.h`. `StopOnSignals()` installs handlers once and returns a stop flag, and `output.stop` points at it so the run paths can poll it. I'm not adding ad-hoc handlers in each run path because one shared flag reached through `output` keeps the handlers minimal, presumably just setting an atomic. `IgnoreFileSizeSignal()` goes first in `main`, before any file I/O. The restore and path runners still need checking so they poll `output.stop`, remove partial outputs, and exit nonzero. Tests should cover two things. An interrupt during a long run should leave no partial file. Under a small file-size limit, a write should fail with an error message rather than a signal death.